The text functions still reach into the core runtime state for one function, the command-line query. That ties the value layer to core, so it cannot build or link without it. Text functions should stop depending on core, while CommandLine keeps returning the same text for callers.

Today the text functions file includes core/runtime_state.h only so that CommandLine can return runtime.commandLine. Everything else in that file works on strings and numbers, plus PlatformInfo, which goes through platform/system.h. The arrays file is being cut loose from core in the same way: it will end the program through a lang-level fatal error hook, not by calling RecordError and EndProgram itself. So the text file is the remaining place where lang code reads core state.

I plan to move CommandLine into the startup file. ApplySettings there already takes the command line and fills in other runtime fields, so it probably sets runtime.commandLine too. That file will include brindle/text.h, so the public declaration and its callers stay the same. I could instead add a hook that lang asks for the command line, like the fatal error hook. But CommandLine has no logic of its own, so moving it is simpler. The file's opening comment needs to drop the mention of the running-program query. A test should check two things: that CommandLine returns the string given at startup, and that the text functions build without the core headers.